The bandwidth readout and the RF filter readout in the marker table can show stale numbers. When the trace's displayed values change without the marker list's own analysis state moving on, the cached results are returned unchanged. This happens, for example, when data math is redone against a memory that changed. Both readouts should follow the values actually on screen, so users never see filter or bandwidth figures that belong to data already replaced.

Today SearchBandwidth and ComputeFilterStatistics keep a small cache each, bandCache_ and filterCache_. They return the cached result when analysisGeneration_ matches and the settings and marker positions are unchanged: type, reference, level and reference position for the bandwidth, and p1, p2, q1, q2 and stopband for the filter. The cache key says nothing about the trace data itself. So a change to the displayed values that does not bump analysisGeneration_ leaves both readouts stale. A memory edit that now triggers a data-math recalculation is one such change. I could try to bump analysisGeneration_ from every place that alters display data, but those places live in the trace, not in the marker list, and it would be easy to miss one.

Instead I'll key the caches on a number the trace provides. IMarkerTrace gets a virtual DataVersion that defaults to 0, for views that never change data behind the list's back. TMeasurementMarkerTrace forwards it to the trace's display version. Each cache stores the version, compares it along with the generation, and records it on refill. The header comment on SearchBandwidth should say this. Comparing for equality is enough, since any change counts. The check is needed in both early-return paths. A test should change the displayed data with all settings and markers fixed, then assert that both readouts are computed again. A second call with nothing changed should still hit the cache.